When embedded telemetry is placed onto the per-second timeline, any fix or acceleration sample with an in-range timestamp is accepted. This includes fixes with impossible coordinates, NaN values, or absurd speeds and altitudes, and accelerations with non-finite axes. Those garbage readings can claim a second's slot and poison the track or the peak detection. Such samples should be ignored, as if they had never been recorded.

In pmPlaceEmbeddedTelemetry, each fix is dropped only when timeMs is negative or falls at or past `seconds`. Otherwise it fills the first empty slot for its second. So a corrupt record takes that second, and a later valid fix for the same second probably gets ignored. Accelerations work the same way: the one kept per second is the one with the largest magnitude. A NaN axis makes the magnitude comparison meaningless, and an infinite one always wins, which hides the real peak. The fix is to filter at the same point the timestamp check already happens, so a bad sample never reaches a slot and a good sample can still fill it.

I write the bounds as negated comparisons, for example !(fabs(latitude) <= 90), so that NaN fails them too. Latitude and longitude must be on the globe. Speed must be finite and below 1e6. Direction and altitude can legitimately be absent, probably stored as NaN, so I only range-check them when they are finite; an infinite value still gets through. The 1e6 and 1e9 limits are loose sanity caps, not physical limits. For accelerations, I require all three axes to be finite.

Tests should check several cases. A NaN or out-of-range fix followed by a valid fix in the same second should yield the valid one. An infinite acceleration should not beat a finite peak. A fix with NaN altitude or direction should still be kept.